When a build names no update site, the maker's own programs still set up self-updating. They register in the global update catalog and offer "Check for Updates". Such installs are updated by the system's package manager, so the programs should neither register nor check themselves. They should still honour a deployment's ORVELD_UPDATES_ROOT.

Right now the TMyWebUpdate constructor seeds m_catalog.UpdatesRoot with DefaultUpdatesRoot() and m_homePage with DefaultHomePage(). Every component therefore starts with the maker's site, including components in third-party applications. Each of the maker's programs also reads ORVELD_UPDATES_ROOT itself and overrides the root only when the variable is set. Because of that duplication, no program can tell "no site at all" apart from "the built-in default". I'll move that choice into one helper, OwnUpdatesRoot(): the environment value if set, otherwise DefaultUpdatesRoot(). The constructor then leaves UpdatesRoot and HomePage empty, and each application sets its own.

The callers need to change too. The console and the report form pass the helper's result to SetUpdatesRoot. When it's empty they set UseGlobalCatalog false, and after Loaded() they clear it again so an entry left by an earlier build that had a site gets removed. The report form hides its check action in that case. The console's About box probably marks itself as package-managed. The console no longer gets the maker's home page from the constructor, but it already sets it explicitly with SetHomePage(DefaultHomePage()). A test should pin down that, with no build-time site and ORVELD_UPDATES_ROOT unset, the console's catalog entry disappears and its own row is not listed.